Audio captured through PulseAudio can drift out of step with the picture over a long recording. When the server reports a hole in the stream, the following audio is timed as if nothing was lost. After the stream is reconnected, the old stream's timing carries over. Both should keep audio correctly placed.

In the read loop, a chunk with data is delivered with a time from the clock, backdated by its length when needed. A hole (data == nullptr) is only dropped. The comment claims the timeline turns the missing time into a gap, but the timeline only learns of time through delivered chunks. Those frames are never counted, so the next chunk is probably stamped as directly following the last one. Separately, timeline_ lives across reconnects, so a fresh stream's first chunks get judged against the previous stream's history. I'll have the hole tell the timeline how many frames were lost, bytes / kBytesPerFrame, through a skip. I'll also start a fresh AudioTimeline whenever connectStream runs, before the null check, so a failed connect also leaves no stale state behind.

This trusts the server's hole size instead of inferring the gap from host-clock jumps. The server knows exactly how much was lost, and clock jitter would hide small holes. I still need to check that AudioTimeline offers a skip by frame count, or add one. Tests should pin two things. A chunk after an N-frame hole lands N frames later. After a reconnect, the first chunks set the time with no carried-over offset.